The lifecycle test that checks the driver's entry trace ("Vexlor: In DriverEntry Compiled at …") depends on std::regex just to confirm that a build time and date appear in the compiler's __TIME__/__DATE__ format. We want this check without the regex dependency, since this one assertion is the file's only use of it. It should still confirm that the stamp comes from the driver's own build in that format, and still print the log when it fails.

Today EntryTracesItsBuildAndTheRegistryFlag boots the driver for each row and runs std::regex_search on the log. The pattern fixes the prefix, a time with digit ranges per position, " on ", a capitalised three-letter month, a day whose first character is a space or 1–3, a four-digit year, and a newline. That check is the only reason the file includes <regex>. I'd rather replace it with a small hand-written matcher than pull in the regex library for a single fixed-width match.

The stamp's shape makes a plain scan easy. I find the literal head, take a substring the length of "hh:mm:ss on Mmm dd yyyy\n", and compare it character by character against a template: '9' means a digit, 'A' an uppercase letter, 'a' a lowercase letter, and anything else must match exactly. __DATE__ pads single-digit days with a space, so the first day position, index 16, also accepts a space. The casts to unsigned char before isdigit/isupper/islower avoid undefined behaviour on high-bit chars. I also check the length explicitly, so a log cut short after the head fails cleanly instead of reading out of range. I'll include <cctype> and <string> in place of <regex>.

This is slightly looser than the regex. Hours, minutes and seconds become any two digits, not bounded ranges, and the day's first character allows any digit, not just 1–3. It also inspects only the first occurrence of the head, where regex_search would accept any matching occurrence. For a trace the driver writes once per boot, that's acceptable. The assertion still has to fail on a missing head, a truncated stamp, a wrong separator, a lowercase month initial or a missing trailing newline. The flag-line checks stay unchanged.